The eyes effect reads the live mouse on its own in the middle of drawing, so the grid shot tool has to hijack the platform mouse to make eyes output repeatable. Resetting shape state for a shot also means another file memsets this file's globals one by one. The eyes should follow the pointer position the copier already holds for the frame, and the shape effects' start state should be restorable from one place.

Right now Eyes calls VXE_GetMouse itself and turns the returned x and y into the four pupil offsets dxl, dyl, dxr, dyr with pupiloffset against 183, 269 and 145. That is the only reason this file needs the controller header. It is also why the shot runner installs a fixed-pointer mouse map around a run when a pointer is given. The shot runner is moving to driving the copier's per-frame update with its own pointer and clock, so the pointer should reach the effect through that path. The copier's pointer values mx and my are read once a frame, so Eyes should read those. That keeps every effect seeing the same position for the frame and drops the platform call from the drawing code. I am not keeping a mouse-map hook as an alternative, because it only exists to patch over the effect reading hardware directly.

The shot runner also memsets balls, sortedBalls, the shape arrays and colShapes, and zeroes the pupil offsets, by hand. A ResetShapeEffects here, declared in the header, clears the same things next to their definitions, so a new global cannot be missed. I should check that mx and my are in scope for this file, probably through an app header. A test should run a shot with a given pointer for a couple of frames and pin dxl, dyl, dxr and dyr to the values pupiloffset gives for that pointer. It should also check that back-to-back shots start from zeroed shape state.